Today a Details row stores each side's record as a single string: the data set's type letter followed by the record key, for example "A1234". Every consumer has to work out which data set a row belongs to by matching the first character against the table's type codes, and then strip that letter to get the key. Applying sync rows, mass-deletion checks, the run report and record summaries each do this their own way. A row should carry its data set and each side's key directly, with a missing side explicit, so that no code depends on that cell encoding.

In the apply loop, each row's data set comes from dataSetOfCell. That helper takes the source cell, or for a delete whichever cell is non-empty, and compares its first character with table.row(i).TypeCode. The engine handles and the key come from SplitRecordCell, which fills in primary and secondary handles and returns the key. So the row's data set is inferred from the letter, and an empty string is what marks a missing side. The mass-deletion finder, the report's dataSetOf and the wizard's summary lambda each repeat that inference.

The plan is for DetailsRow to hold an int dataSet plus std::optional<std::string> primaryKey and secondaryKey, with key(RecordSide) accessors. With that in place, applySyncRows can check row.dataSet against 1..DataSetTable::RowCount once and take pair->PrimaryHandle and pair->SecondaryHandle from table.row(dataSet). dataSetOfCell and the SplitRecordCell call then go away. A row whose data set is out of range gets a null pair, and ok becomes false before inBatch or any engine call, so the row fails and nothing changes. I compute dataSet as 0 in that case so the applied index is never touched with a bad value.

For a copy, the source must be present. If the source optional is empty, the row fails, where before an empty cell gave dataSet 0 and the same result. For a delete, fromPrimary becomes primaryKey.has_value(), which matches the old non-empty test. If both keys are missing, key is nullopt and the row fails.

The undo bookkeeping needs care. AppliedChange used to keep the target cell as a string copy, so a failed batch could restore it. It now keeps a std::optional<std::string> overwrittenKey. The rollback assigns that back through row.key(...), which restores nullopt correctly when the target side previously lacked the record. A delete records std::nullopt, just as it stored an empty string before. I could have kept strings and used empty for missing, but an optional separates "no record" from any key value and matches the new field types.

Elsewhere, findMassDeletions and the report's dataSetOf switch to row.dataSet. Conflict reports still need the "A1234" display text, so a recordCellText(row, side) helper rebuilds it for the grid and the CLI. recordSummary is now given the data-set number and the bare key. SyncRun's replacedBefore callback stops stripping the first character with key.substr(1), because keys arrive without the letter. The analysis that builds DetailsRow has to fill dataSet and the keys. Any other code that reads primaryCell or secondaryCell, such as state saving, noteRecordState and the grid model, probably needs the same update and still needs a look.

Tests should cover these cases:
- A copy in each direction reaches the right handles and uses the bare key.
- A delete from the secondary only uses the secondary handle.
- A row with dataSet 0, or one above RowCount, fails and leaves the engine untouched.
- A copy with a missing source fails.
- After a batch is rolled back, the target key is restored exactly, including back to nullopt when the target side had no record.
- recordCellText yields "A1234" and an empty string for a missing side.